Loading a texture from a PNG or JPG file reads and decodes the whole image before anything checks how big it is. A shared or hand-edited file that declares huge dimensions can make the game allocate gigabytes before it is refused, or never be refused at all. Such an image should be turned away from its header alone, with one clear log line naming the file and the reason, so that an oversized picture costs no more than reading its bytes.

Today DecodeImage is the only way into an image. It checks the format and decodes straight to pixels, limited only by the device's maximum texture size. The texture loader reads the whole file and hands it to DecodeImage, so a side limit or a total budget can only be applied after the pixel memory is already spent. To refuse early I need the declared width and height without decoding. I am adding ReadImageSize to the codec for that. The loader can then compare the size against a side limit and the remaining budget first, and only afterwards call DecodeImage.

ReadImageSize keeps DecodeImage's rules and reasons. An empty file is refused, and so is one larger than INT32_MAX bytes, since the decoders take int or unsigned long sizes. For a PNG I run PngChunksComplete before stbi_info_from_memory, so a truncated PNG fails here just as it would at decode time. For a JPG, tjDecompressHeader3 reads only the header. A failed tjInitDecompress needs its own message, and the handle must be destroyed on every path. Anything that is neither format gets "not a PNG or JPG image". A zero or negative size is refused as having no pixels, and the outputs stay zero on failure.

Tests should cover a PNG and a JPG whose sizes come back from the header alone. They should also cover a PNG whose chunks do not end, a truncated JPG, empty and non-image input, and a zero-size header, each with its reason text. The loader side still needs tests too: an oversized side or an exhausted budget should produce one log line and no decode.